The benchmark no longer builds against the window interface. The "Completed" message now carries a note, and questions can make Yes the default. The pass also now looks for a checksum in the source before it starts, and that look runs as a stoppable background task. The benchmark's "stop after" option should still stop only copies, never that look. The benchmark also reports nothing on what the checksum look costs. I want it to time the look alone, and a start at the last byte that includes the look, so the cost is visible next to the other figures.

Today the benchmark's QuietWindow overrides `showCompleted()` with no argument and `confirm` with only the question. The port now declares `showCompleted(const std::string& note)` and `confirm(const std::string&, bool yesByDefault)`, so the overrides no longer match. I'll take the new parameters and ignore them. The window only needs to count completions and questions, and it still answers every question with `answer`.

The subtler part is in the task loop. It requests a stop once `stopAfter` has elapsed, but only for a task where `task.stoppable()` is true. That used to mean "a copy", because a sync can't be stopped. `ConversionPass::start` now runs a SourceCheck task before the copy, and `skipRest` can run a TargetCheck. Both are stoppable, so `stoppable()` alone would let the benchmark cancel the checksum look instead of the copy it means to interrupt. A cancelled source check only leaves a note and lets the pass go on, so the stop would be spent on the wrong task and the copy figures would quietly change meaning. I'll add a small `isCopy` helper over the task's kind that accepts PrefixCopy, TailCopy and GapCopy, and test that instead. Listing the copy kinds is more honest than excluding the two check kinds, because any kind added later then stays unstoppable by the benchmark unless someone decides otherwise.

For the cost I want two numbers. The first is `findChecksum` run alone over the source. I open the source with `PlatformFile::open` read-only and feed the search from `readAt`. `readAt` may return short, so the reader loops until the span is full, and it fails on an error or a zero-length read rather than spinning. Going around ConversionPass here keeps the figure to the reads and the search themselves, with no background thread or progress reporting. A random source image should carry no checksum, so a find is a benchmark failure. The message includes `describeChecksum` so it is clear what was mistaken for one.

The second number is a fresh pass whose offset is set to `size`. Calling `start()` there does the prefix copy of the whole file and the checksum look together, which is the delay a user actually sees. Then `skipRest()` closes the pass. The target is removed first and `settle()` runs before each timing, like the other measurements, so earlier writes don't bleed in.

One edge needs care: `findSourceChecksum` skips sources above `kLargestCheckedImage` and below `kSmallestCheckedImage`. For a large benchmark image, the start figure is then probably the prefix copy alone. The standalone figure still measures `findChecksum` directly, though it is worth checking how `findChecksum` itself treats such sizes. I'll print both on one line after the memory figures, so a reader can compare the look with the copy it follows.

The benchmark is its own check here. It must build against the new port, and "stop after" must still hit a copy, which the existing stop figures will show if it doesn't. It must fail loudly if a random image ever reports a checksum, and it must still end with the target check and return code it had before.